The model editor cannot show the spectrum of a recorded strike. The analysis can only list discrete peaks, and there is nothing to draw the whole magnitude spectrum from. That spectrum is needed so users can see the analysed part of a sound with its modes marked and judge the fit.

Today spectrumPeaks windows the samples with a Hann window, pads them with zeros to a power of two and computes the power per bin. It then keeps only the peaks above floorDb. To draw, I need every bin from 0 to rate/2 as a level in dB relative to the strongest bin, clamped at floorDb below it. Rather than copying the windowing and FFT, I pull that work into a shared hannPower helper in the anonymous namespace. Both spectrumPeaks and a new spectrumLevels call it, and spectrumLevels returns binHz = rate/length together with the levels.

A drawn spectrum needs no resolution beyond the screen. So I cap the input at kMaxDrawn samples (1<<18), which keeps long recordings cheap. Fewer than 4 samples, a rate that is not positive, or a zero top all give an empty result, so silence yields nothing rather than NaNs. Taking log10 of max(p/top, 1e-300) avoids −inf. Tests should pin down that the strongest bin is 0 dB, the floor clamp, the bin count of length/2+1 and binHz, plus the empty cases. The editor dialog and the new SpectrumView then consume this.